When a record file's last save has failed and the user posts a change that touches that file, the pages still behave as if the change were saved, or show nothing. The user should be told plainly that the change is taken but not saved yet, so they do not take it as lasting.

Today the status write-back code reads the snapshot and clears status_notice, and the only notices it knows come from elsewhere. On the config pages, Print_Post_Outcome reports a post as saved whenever it is a POST_CHANGE with no refusals that stores something. It never looks at whether the record file behind it failed its last save. The daemon side probably publishes a records_owed word in shared memory for exactly this. I mean to expose it through a Cgi_Records_Owed reader in the common CGI code, declared in cgi_post.h.

On the status side, I am adding Note_Record_Change(record). It sets status_notice to TEXT_POST_OWED when the owed bits include the given record. Mark_Config_Changed calls it with RECORD_OWED_CONFIG, so the check runs at the moment a change is made. The config pages get Config_Post_Records, which ORs the per-file bits from the dirty marks, so only a post that touches an owed file warns. That same owed state must also stop the "saved" line from printing.

Tests should check three things. A post touching an owed file shows the warning and no "saved" line. A post touching only a file that is not owed shows "saved" as before. The round-trip fixture now needs Put_Loaded_Mark.